The demo writer and lumora-tool cannot be built without the SQL Server back end. They always pull in the SQL headers and call its memo-writing routine, but the Windows build has no ODBC layer yet. We want a build that has no SQL back end to compile and still produce the native demo. Asking such a build for the SQL demo, or passing --sql to the tool, should fail with a clear reason and not break the build.

Today the demo file includes BFBase_Sql.h unconditionally. The row writer in TWriter does two things when a card has a note and Sql() is true: it sets the kTZas memo marker field, then calls lumora::sql::BFSqlWriteMemo after Append. WriteSqlDemo drives the whole catalogue path. None of this links on a platform without ODBC. I will guard the include, the memo call and WriteSqlDemo with LUMORA_WITH_SQL. The BFSetInt marker stays outside the guard because it is plain base code, and Sql() is probably never true in a non-SQL build. Instead of removing WriteSqlDemo's callers, I keep a stub with the same signature that sets error to "this build has no SQL Server back end" and returns false. That way the dispatch code stays untouched and the refusal has a reason. The alternative is scattering #ifdefs at every call site.

The tool needs the same treatment. Its SQL helpers and demo command go behind the guard. SqlMain becomes a stub that reports "--sql: this build of lumora-tool has no SQL Server back end" and returns 2. TakeSqlOptions stays outside the guard so the option still parses. The build files still need a look, to make sure LUMORA_WITH_SQL is defined where ODBC exists. Tests should build both ways, check the native demo output is identical, and check that the SQL request fails with that message.